Before the navigation subsystem is set up, asking for a mark should not write anything into the waypoint store. Today the start-up default builds a permanent waypoint at the boat's position, adds it to the store, and hands the stored record back. That default works against the navigation code now being built, which will make and store marks itself, at the cursor in chart, radar or sonar views. Callers such as snapshots only need the mark's position and whether one was found. The default should report the boat's fix, store nothing, and still work when callers pass no outputs.

Right now the default mark upcall, T_NAV_bHandleNamedMarkWithIcon, calls bMakeMark. That helper reads the boat's Mercator position from ILON and ILAT. It fills a WAYPOINT with status WAYPOINT_PERMANENT, the icon, the platform time, the position and a name cut to 11 characters. It adds the record through T_NAV_nAddWaypoint, treats 0xFFFF as a full table, and copies the stored record back out. There is also a separate T_NAV_vHandleMark for a plain mark, which takes its icon from SWDI. So before navigation exists, the start-up code already fills the store on the store's behalf. It also carries a WAYPOINT through an interface whose callers mostly want a point.

This is wrong for a default. The store belongs to the navigation subsystem, and the real handler there will decide where a mark goes and how it is recorded. A default that adds waypoints means the store gets records from two places. Tests for the store would also see entries they did not make. Returning a whole WAYPOINT also pushes callers to read depth and date from it, when those values are really database keys.

I will reduce the interface to one void upcall that takes the name and icon plus two optional outputs: a POINT for the position and a BOOLEAN for whether a position was found. The default will use bBoatPosition to fill those outputs, log that nothing was stored, and ignore the icon. I could keep the WAYPOINT out-parameter and only skip the add. That would keep a record that describes nothing stored, and callers would still depend on its depth and date fields. I will also drop the plain-mark upcall. Without a store there is no name for the store to assign, so a named mark with its own icon covers it. Other callers of T_NAV_vHandleMark still need a look, and each will need to pass a name and icon.

For the edge cases, both outputs may be null, and the default must accept that. When the position is unknown, bMarkValid gets FALSE and ptMark is left alone rather than zeroed, so a caller's earlier value survives. With bMarkValid null, the position is still written when it is known. bMakeMark, the WAYPOINT_PERMANENT constant, the name truncation and the full-store path all go. The includes that only they used, for memset, strncpy and PLATFORM_tTime, probably become unused and are worth checking.

Other code has to follow. The declaration and its comment change, and the comment should say the real handler marks at the cursor in chart, radar or sonar views. The snapshot code that used the returned waypoint's depth and time will probably need to read IDEP and IDTM directly. Its test handler then sets those keys, rather than filling waypoint fields, and installs through the new name. The file's header comment must stop saying marks are added through the store.

The store test should check three things. First, with no fix the valid flag comes back FALSE and the point is unchanged. Second, once the boat has a position, the flag is TRUE and both coordinates match. Third, a call with both outputs null is accepted. After all of these calls, the fake store's list of added waypoints should still be empty.